On the desktop mode screen, the screenshot button stays clickable whenever no screenshot is being captured, even when no phone is selected or the selected phone isn't ready for commands. It should only be enabled when the selected phone can actually take commands. That way users don't trigger a capture that cannot work.

Right now refreshBusy enables the probe, enable and restore buttons only when a device is selected and nothing is busy. m_screenshot, though, checks only !capturingScreenshot(). So a screenshot can be requested with no phone at all, or with one that adb lists in some state other than "device", such as unauthorized or offline. I'll gate it on the model's phoneReady() as well, which is true only when the selected device's state is "device". A plain device check like the other buttons use isn't enough, because a selected but unauthorized phone still can't take the screenshot command. I'm deliberately not tying it to the desktop busy flag, since a screenshot doesn't depend on desktop-mode work.

A device's state can change without the serial changing, for example when an unauthorized phone becomes authorized. So refreshBusy has to react to selectedDeviceChanged too, not only to selectedSerialChanged. A test should check that the button is disabled with no device and with a non-"device" state. It should also check that the button becomes enabled once the selected device turns ready, and that it stays disabled while a capture is running.